The date/time parsing code does not follow one consistent layout. Many guard clauses put the condition and its `return` or statement on a single line. A few conditions run past the line width that the rest of the code keeps to. `parseIso` and `parseAny` are one-line functions, while the neighbouring `parseJetLiteral` is written over several lines. The rest of the codebase has the same habits. I want this file brought in line with the project's formatting rules so the style is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

The parsing helpers in this file (`isValid`, the `Cursor` methods, `parseTime`, `fullYear`, `parseWith`) mostly write their early exits as one-liners, for example `if (c.end()) return true;` or `if (d.day > dim) return false;`. One condition is long enough to run past the width used elsewhere. That is the digit loop in `Cursor::number`, which combines `std::isdigit` with the `maxDigits` bound. At the bottom, `parseIso` and `parseAny` keep their bodies on the same line as the signature, but `parseJetLiteral` directly below them does not. The code works. It just reads unevenly, and any formatter run would rewrite these lines as a side effect of some unrelated edit.

The fix is to apply the project's formatting rules everywhere in one go. Every controlled statement goes on its own line under its `if` or `while`. Conditions that are too long break after a `&&` and are aligned with the opening parenthesis. Short function bodies move off the signature line onto their own lines. I want to do this mechanically with the formatter rather than by hand. Hand edits drift, and a tool pass is reproducible. I could also just tolerate the mixed style, or only reformat lines as I touch them. Both of those keep mixing layout noise into functional diffs, which is the thing I want to stop.

The same pass belongs in the other sources as well, not only this file. The UTF-8 case-mapping helpers (`decode`, `toLowerCp`, `toUpperCp`, `mapCase`, `compilePattern`) have the same one-line guards. The connection code has `case` labels with their `return` on the same line, and a long `sqlite3_prepare_v2` call needs rewrapping. `DateTime::fromSerial`, `toIso` and `shortestNumber` need similar treatment. Doing every file at once keeps this a single formatting-only step and does not spread it across feature work. Any other files the formatter touches probably belong in the same step, and that still needs a look.

The main risk is changing meaning by accident, so I check the cases where layout and semantics touch. None of the affected `if` statements has an `else`, so moving the body down a line cannot change which branch binds. Comments that trail a statement, like the `// ISO` marker in `parseWith` or the Cyrillic range notes in `toLowerCp`, have to stay with the right line. In `parseTime`, `if (c.eat(':') && !c.number(se, 2))` still relies on short-circuit evaluation to read the seconds only when a colon is present. Wrapping the line does not change the order of evaluation. In `Cursor::number`, the wrapped condition must keep the `i - start < size_t(maxDigits)` bound inside the same parentheses.

The string literals are unaffected. The SQL text in the connection code is wrapped only at the concatenation boundaries it already has, so the query sent to SQLite is byte-for-byte the same. The format strings in `toIso` are not split; only the argument list is reflowed.

No new behaviour should need testing. The existing parsing tests should still pass with no edits, and that is the proof. They cover ISO, slashed and dotted dates, two-digit year handling in `fullYear`, AM/PM conversion, `T` separators and invalid days such as February 29 in non-leap years. Beyond that, what should be pinned down is that running the formatter again on the tree produces no further changes. That guards against the style drifting back.